Listing runs gets slower and more disruptive as the runs root grows. Once the root holds more than the cache of opened runs can keep, every listing replays many runs from their journals again, even when none of them changed. The same walk also pushes out the views that single-run documents rely on, so those documents slow down too. I want a listing over unchanged runs to open none of them, whatever the root's size, and I want it to leave the documents' cached views alone. Page order, cursors, settled filtering and per-page telemetry must stay as they are.

Today run_list calls map_every_run with listed_run. That opens every run through the run cache on the openers and builds a ListedRun for each one. If the cache keeps the run, the ListedRun holds the SharedRun and the summary is built later, only for runs that land on the page. Otherwise it builds the summary right away without telemetry and patches a "timing" block in afterwards for page runs that have telemetry. Either way, every listing needs a full view of every run, and the cache is where those views live.

That is the cause. The cache is bounded in bytes and holds views. A root larger than the bound cannot fit, so each walk replays whatever was evicted, and the walk itself keeps and reorders views. That evicts the ones the per-run documents use. Raising the bound only moves the threshold. The listing never needed a view anyway. It needs the id, the last event time, the settled flag, the signature for the telemetry lookup, and the pieces of the summary.

So I have the run cache keep a small per-run record beside the identities of the files the open read, under a bound of its own. The store gets every_run_record in place of the map_every_run template. It lists the root, tells the cache to keep_only those runs, and asks kept_record for each one on the calling thread, since that is only stat checks. It then opens just the runs without a valid record, through open_record on the openers, and drops the nullptr entries for runs that fail to open. run_list sorts raw RunRecord pointers with runs_before, pages them with page_from, looks up telemetry per page run in page order as before, and builds each entry from the record's summary plus the telemetry. ListedRun, listed_run and the dual kept/summary path go away. RunSignature leaves this file and its header, probably moving next to the record, since the record carries it. payload::run_summary needs a form that takes the record's summary and the telemetry. The durations no longer appear at the call site, so the record probably carries them.

The order of operations in run_list must stay as it is. The sort puts runs with a last event time first, later times first, then id as bytes. A cursor that matches no id still starts from the top. Settled runs are skipped before the limit is counted. next_cursor is the last page entry's id when more follow. Records must also be kept in listing order so that every_run_record's result still matches the ascending-id order views::RunView::all would give.

Edge cases I need to cover: a run whose open throws must simply be absent, not abort the listing. A run changed within the two-second window must be served from a fresh open but not kept. A run removed from the root must be forgotten through keep_only. A record stays valid only while every recorded file identity, including recorded absences, still matches. The header comments also need to describe the new behaviour: walks read records and open only the runs without one.

Tests should pin down a few things. A second listing over unchanged runs opens nothing, even with a view bound small relative to the record bound, or a root larger than the view bound. A listing does not evict or reorder views used by single-run documents. Changing one journal reopens exactly that run. Ordering, cursor paging, settled filtering and the "timing" block for runs with telemetry match the earlier output. A run that fails to open is left out of the list.